Several module setup functions repeat the same hand-written loop: they gather Def lists from several groups, move them into one vector, and pass it to define. The boilerplate is noisy and easy to get wrong. Each module should state which groups it defines, in order, in one readable line.

Right now the sections module builds a std::vector<Def> by looping over an initializer list of function pointers (option_defs, line_defs, …), calling each and moving every Def into the vector. It then calls define, calls bind_alias_tables, clears the vector and repeats the loop for control_defs, models_db_defs and bmatrix_defs. The binary module has the same pattern, seeded with read_binary_file_def. Reusing a moved-from vector through clear() works, but it is fragile.

I'll add one helper next to define, declared in the same header: joined, which takes a vector of Def groups and moves them into one flat vector in order. Callers pass the group results directly, so there is no function-pointer list and no reused variable. Order matters because define receives the Defs in sequence, and the split around bind_alias_tables has to stay. A test should check that joined keeps group order and element order, and that empty groups are fine.